Carrier ships such as the Jovian base each repeat the same volley logic: one shot from every gun toward a target bearing, the shot sound, and the special handling while off screen. Stationary structures have no clean way to aim their guns without their upright picture turning with them. Code outside the ship hierarchy, such as tests and tuning checks, cannot read a ship's turn rate, fire interval or shot sound file. The stun comment is also unclear about its unit. The base ship class should provide shared carrier volleys and gun aiming for structures, and should expose these values read-only.

Right now the base ship class keeps the shot sound file lookup private, and keeps `getTurnRate` and `getFireInterval` protected. Only subclasses can ask a ship how fast it turns or how often it may fire, and nothing but the class itself can name its shot sound. The stun comment says "8000 (counted down in seconds)", which reads as if 8000 seconds were meant. What is meant is 8 seconds of play, counted down by each frame's seconds. I want to reword it so nobody "fixes" the timer to match the comment.

The carriers are why I'm touching this class. The new Jovian base ship fires from each gun toward a stored gun bearing, not along its heading, because its picture spins independently. Other carriers probably need the same thing. So I'm adding a protected `fireVolleyToward(projectiles, style, bearingDeg)` alongside `appendShot` and `playShotSound`. It fires only while the fire request is set, puts one shot of the given style on each gun toward the bearing, and plays the sound. Its comment records the off-screen behaviour: the first two requests are only heard, and the count of them is not reset. I'd rather have this in one helper than copied into each carrier, where the copies would drift apart.

Structures are a different case. They aim their guns, but the graphic must stay upright. `turnToward` and `moveAlongHeading` don't fit, because they steer or move. A small protected `setAimedHeading` that stores the degrees as given, without rotating the picture, is the minimal tool. It is protected, so only subclasses can bypass steering.

Moving the two getters into the public section and renaming the sound lookup to `getShotSoundFile` is purely about access. Nothing calculates differently, but every call site of the old private `shotSoundFile` inside the implementation has to be renamed. Tests should check these points:
- A volley puts exactly one projectile per gun, with the given style, heading along the bearing, and clears the request.
- The documented off-screen counting holds across repeated requests.
- `setAimedHeading` leaves the picture angle unchanged.
- The public getters return the values passed to the constructor.